Today a mail whose send gets no answer to the end of its data counts as unsent. The next run adds its new records to that file and mails it again. If the server did store the first message, every old record then arrives twice. An unanswered send should count as "maybe sent", like a send cut off by a stopped run. The same bytes go out again unchanged, under the same Message-ID, before any new line joins them. That holds even after a run that finds the server down. A mail the server definitely refused should still count as unsent.

The exporter already has a "maybe sent" path for a run that stops partway through a send. The note of the send, Diario/Enviando.Txt, survives. The next run logs that the earlier DIVerivi.Zkm "pudo haberse enviado" and mails it again unchanged, so the receiver can recognise the copy by its Message-ID. Only after that do the new lines go out on their own. The log line for that case names one cause only: "la corrida anterior se detuvo durante su envío".

A send that reaches its time limit while waiting for the reply to the end of the data is different. The server may have stored the message just before the client gave up. The file should not be treated as unsent in that case, because that path keeps the file and appends this run's records to it. Those records would then go out in a message that repeats lines the server may already hold. The failure has to be classified by where it happened. If the server refused before the end of the data, or replied to it with a refusal, it holds nothing, and the file really is unsent. If there was silence after the end of the data, the outcome is unknown, and the note must stay.

I could instead treat a timeout as a success and accept the risk. That loses records whenever the server did not store the message, and exactly-once is the point of this code. So I reuse the existing maybe-sent path, which already resends unchanged and uses the same Message-ID. The unknown outcome only has to leave the note in place rather than clear it. The wording of the maybe-sent log line then has to cover both causes: "su envío anterior se interrumpió o no tuvo respuesta". I'll keep it as one constant in the test, because two runs now log it.

The edge case that needs care is a copy that fails outright, for example because the server is down on the next run. The note must survive that failure too, and the log should say that the copy of an earlier unanswered send could not be sent. The terminal must not be cleared, so its new punches stay on the device rather than joining a file that is still waiting. The file's bytes must stay exactly what was first mailed. The run's final summary line should read "correo sin confirmar (se envía de nuevo sin cambios)" in both unknown cases. A definite refusal keeps ending with "correo NO enviado". In every case the exit status remains MailFailed.

Other pieces follow from this. The fake mailer needs a way to simulate an unanswered end of data, alongside its plain failure. The real SMTP mailer probably needs a send limit that tests can shorten, so that an end-to-end test against a server that holds its reply to the final dot finishes quickly. I still need to check how the SMTP transport reports that particular timeout, so that it is not folded into the general failure.

The unit tests should pin down the full sequence. First an unanswered send: one attachment, the note exists, and the "no contestó al fin del mensaje" line is logged. Then a run with the server down: only the copy is tried, there are no clears, the file bytes are unchanged, and the note is still present. Then a healthy run: the second attachment equals the held one, the remaining mail carries only the new lines, "NO se envió" is never logged, and the note is gone. A separate test should cover a definite refusal. It leaves no note and ends with "correo NO enviado", and the next run logs the append line once and mails old and new records together.